Several header declarations, including the Q_PROPERTY lines for snapshotWidth and snapshotHeight in MSnapshot, run past the project's line-length limit. The code should be brought in line with the formatting style so automated format checks pass and the headers stay readable without horizontal scrolling.

Right now MSnapshot declares snapshotWidth and snapshotHeight each as a single long Q_PROPERTY line. These lines probably exceed the column limit that the formatter enforces. The same holds for properties in other classes, such as platformFocusable in MDeclarativeImplicitSizeItem, orientation in MDeclarativeStatusBar and positionRatio in MScrollDecoratorSizer. The other property lines in those classes are short enough to stay as they are. The fix is only about layout. I will break each overlong macro call the way the formatter would, putting the argument list on a continuation line after the opening parenthesis. The status bar's longer type name wraps a bit differently, before NOTIFY.

I am not changing the READ/WRITE/NOTIFY names or their order. moc reads the macro tokens no matter where the line breaks fall, so the meta-object and the QML-visible properties should come out the same. There is nothing to test for behaviour. A build is enough to show moc still accepts the split macros, and rerunning the format check will show whether it now passes.